The message and error dialogs take the system's message font. On a machine that lacks that face, for example a Wine prefix without Wine's own fonts, the font mapper substitutes whatever it likes, often a serif face. The dialogs then look wrong and their font-based geometry drifts. The dialog should draw in the face it asks for, or in a reasonable sans-serif face at the same size.

Right now TMessageForm's constructor calls setFont(QApplication::font("QMessageBox")) and takes that font as it is. All the dialog-unit geometry is then derived from QFontMetrics of that font. If the named family isn't installed, Windows hands back "MS Shell Dlg" there. The mapper then resolves it to any substitute, and I can't detect that from the QFont alone, because family() still reports the requested name. QFontInfo reports what was actually resolved. So I compare QFontInfo(font).family() with font.family(), ignoring case. When they differ, I pick the first installed, smoothly scalable face from a short list of sans-serif faces: Segoe UI, Tahoma, Microsoft Sans Serif, DejaVu Sans, Liberation Sans, Arial. I keep the size. If none of those is present, I leave the font as it was rather than fail.

Existing geometry expectations already read dialog.font() through QFontMetrics, so they still hold whatever face is chosen. The MessageDialog geometry test should also assert that QFontInfo(dialog.font()).family() matches dialog.font().family(), case-insensitively. That pins down that the face drawn is the face requested.